The main window's code turns the colour values stored in the settings into colours through a helper hidden in an anonymous namespace. Those values can be a colour name with or without "cl", or a number in decimal or "$" hex. Because the helper is private, nothing outside that file can reuse it and no test can pin its behaviour down. The conversion should live with the login/startup service, where other code and tests can reach it. Its results should not change: same names, same byte order, and the same rejection of text that is not a colour.

Today `colorDesdeTexto` sits in the anonymous namespace of the main-window source. It trims the text and reads it as a number when it can, hex after a leading `$` and decimal otherwise. It takes the low byte as red, then green, then blue. For names it drops a leading "cl" without regard to case and maps names such as aqua, fuchsia, lime, moneygreen, skyblue, cream and medgray to values Qt accepts. Anything `QColor::fromString` rejects makes it throw `std::invalid_argument`. I am moving this logic unchanged into `ServicioInicioSesion` as `color_desde_texto` and including that header where the main window used the helper. The other call sites in that file still need a look so they all point to the new function.

A test should pin down each form of input. "clRed" and "red" must give the same colour, and padded " clMoneyGreen " needs both the trim and the alias. "$0000FF" must come out red and "16711680" blue, which fixes the BGR byte order. "clAqua" checks another alias. "sin color" must throw `std::invalid_argument`. The test calls the function with no fixture because it needs no company or window.